Starting the game with the fullscreen option does not reliably give a fullscreen picture. Without a window manager, the window opens at its normal scaled size and does not fill the display. Yet pressing F4 once the game is running does fill the screen. The fullscreen start option should behave the same as F4 and cover the whole display whether or not a window manager is present.

Right now the SDL backend asks for fullscreen when it creates the window, by passing SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when opt_.fullscreen is set. With a window manager that works. Without one, the window is not mapped yet when SDL tries to resize it, so it keeps the size of kScreenW and kScreenH times scale. The F4 path works because it runs once the window is already on screen. It goes through desktop_.SetFullscreen, so the start option should use that same call rather than keep its own flag.

I want to create the window plainly windowed. Then, at the start of Run, before OnShow, I switch to fullscreen once, guarded by a startedFullscreen_ member so a second Run does not toggle it again. The window needs time to be mapped before the request counts, so I wait briefly with SDL_Delay and pump events first. The delay is a heuristic, not a real mapped notification. Waiting for a window-shown event would be cleaner but could hang if the event never comes. I still need to check what the second argument of SetFullscreen means and that passing false matches the F4 behaviour. A test should check that with the fullscreen option on, the window ends up at the display size after Run starts, that it is only switched once, and that without the option nothing changes.